Building an anchor file for a long text costs more than it should. Every character goes through a per-character step that also checks whether a Tag starts there, even when the file has only a few Tags. Saving anchors is on the path of every save, and reanchoring against saved blocks pays a similar fixed cost up front. I want anchor files built faster with exactly the same output: the same blocks, and for every Tag the same gap hash, flat gap and collapsed start. Existing saved files must stay valid, and the fast and plain reanchor routes must still agree.

Right now make_anchor_file sorts the Tag indices by start. It then walks the text one character at a time. At each position it calls close_gaps_at(j), which compares the next pending Tag's clamped start against j before the character is hashed. The work is correct, but the hot loop carries a lambda call and a start_of lookup for every byte of text, and most of those positions have no Tag at all. I'd rather drive the loop by Tags. For each Tag in sorted order, I count the characters between the previous cut and its start in one tight loop over the raw data, record its gap, flat_gap and collapsed_start, and move on. After the last Tag, one more call to count covers the tail so the trailing blocks still get pushed.

The subtle part is the whitespace rule: a run counts once, where it begins, even when a Tag's start cuts through it. The old loop looked back at text[j-1] directly. A ranged count has to start from the state of the character just before `from`. So I seed after_space from p[from-1] when from is above zero, and I only update it for characters that are not skipped. Inside a run, after_space stays true, so this matches the old look-back. flat must be reset before each Tag's range rather than after closing it. Then a second Tag at the same start gets a flat_gap of 0 and an empty gap, just as before. Starts are still clamped to [0, text.size()], so negative starts land at 0 and starts past the end land at the end. block, in_block and collapsed carry across ranges unchanged, so block boundaries don't move.

The reanchor side needs matching work. OldBlocks currently sorts its whole index in the constructor. I plan to scan the blocks for the first few questions and sort only once more questions arrive, and the plain route will always scan. That means the SearchRoute comment has to describe the new split.

Tests should check that the output is identical for the same input. The cases are: whitespace runs split by a Tag start, several Tags at one position, negative and beyond-the-end starts, no Tags at all, and text whose length is not a multiple of kAnchorBlock. Reanchoring should also still give the same answer on the fast and plain routes while the fast route stays within its budget.